The operating-point survey can only report whether the fallback found a point and whether that point is right. It says nothing about how the fallback got there, and its Newton step budget cannot be varied. So it is hard to see which escalation stage carries a circuit, or how sensitive the results are to the step budget. The survey should report both, per run.

Today TSearchRun holds only Outcome, Tight, Detail and Results. RunSearch takes the search kind, the netlist and an optional redraw seed. The fallback path builds TOperatingPointFallback with its default budget and discards the TFallbackResult apart from Found. I want to add a Stage field to TSearchRun that defaults to TFallbackStage::None. I also want a stepsPerNewton parameter on RunSearch that defaults to TOperatingPointFallback::DefaultStepsPerNewton, so existing callers compile unchanged.

The stage must be recorded even when the fallback fails, because knowing where it gave up matters as much as knowing where it succeeded. So RunSearch builds the run first, fills Detail or the judged results, and sets Stage afterwards. The DC command path leaves Stage at None. RunFallback passes the budget through the fallback's constructor and writes result.Stage out through a reference. A test should check that a command run reports None. It should also check that a fallback run carries the stage the fallback itself reported, for both a failure and a success, and that a smaller budget actually reaches the fallback.